A watcher's report is one catch-all record: a kind tag plus fields for every kind, of which only some mean anything. On top of that, an episode opening arrives as two separate reports, one giving the cry state and one saying that the episode started. Every consumer, including the MQTT publisher, has to know which fields to trust for which kind and has to stitch that pair back together. Each kind of change should carry only its own data, and an episode opening, going on or ending should be one report. The MQTT tests should describe exactly that.

Right now a watcher's report is a single WatcherEvent struct. It has a Kind enum covering state, cryEpisodeStarted, cry and detector, and it carries every field side by side: state, cause, cry and detector. The factories ofState, ofCryEpisodeStarted, ofCry and ofDetector each fill in the part their kind needs and leave the rest at defaults. The MQTT publisher tests build their input through these factories. One of them, the test checking that crying attributes carry the heard confidence, sends an ofCry followed by an ofCryEpisodeStarted for every row. That is a sign of the underlying awkwardness: opening an episode takes two events, and a consumer has to combine them.

I am reshaping the event into separate plain value types, each holding a camera id, an `at` clock time and only its own payload. WatcherStateChanged carries a WatcherState. CryEpisodeChanged carries a CryState. DetectorHealthChanged carries a DetectorHealth. For cry episodes, the state itself now says whether the episode started, was refreshed or ended, through `cry.change`, and `startedAt` records when it opened. That makes the separate episode-started event unnecessary. WatcherEvent probably becomes a variant over the three types, which fits the `std::get_if` dispatch in the new recording channel. The other option in reach is to keep the tagged struct and add a `change` field, but that leaves every consumer reading fields that may be meaningless. A variant makes the compiler enforce what each kind contains.

For this test file the work is mostly mechanical. Each ofState call becomes a WatcherStateChanged built from kNursery, the time and WatcherState::watching(). Each ofCry call becomes a CryEpisodeChanged built from the camera, time and CryState. Note that the argument order changes, with the time now coming before the payload, so I need to watch for swaps. `hub->observe` takes a WatcherEvent, and aggregate construction of a variant alternative should convert implicitly, so the call sites stay short. In the attributes test, the pair of calls per row collapses into one CryEpisodeChanged.

Some edge cases need care. These tests set `crying`, `cause`, `confidence` and `qualifyingConfidence` but never set `cry.change`, so it keeps its default. The turn-off case, likewise, only sets `crying = false` and leaves `change` alone. The expectations of "crying ON", "crying OFF" and the attributes line therefore only hold if the publisher derives its topics from `crying` and the confidences rather than from `change`. I think that is likely, since it previously reacted to ofCry alone, but I need to check the publisher's observe. If the publisher keyed off `change`, these tests would stop publishing. The attributes test used to be driven partly by the separate started event, so it is the one most likely to expose a gap, for example if the publisher used to pick up the cause from that event.

Beyond this file, the header defining the event, the alert center, the history tests and every channel's observe implementation all have to move to the new types. That includes anything that switched on `Kind`. The watcher must fill in `change` and `startedAt` itself. The rest of this file, which covers broker availability, reconnection and removal while the broker is away, stays untouched apart from the event construction.

The tests should pin down that a watching state turns connectivity ON, and that a single CryEpisodeChanged is enough to publish crying ON along with attributes carrying the confidences and the camera name. A CryEpisodeChanged with crying false should publish OFF. States observed while the broker is unreachable or restarting should still be published once it answers. The attributes test in particular should keep passing with one event per row, which shows that no second event is needed to complete the picture.